Output files get opened too early. The file is created while the command line is still being parsed, so a command line that later turns out to carry a refused value, such as an unknown codec or a bad pass number, still leaves a new or truncated file behind. A second stop signal can leave the temporary output file on disk. When an output cannot be opened, the error gives no reason. Extreme integers given for the sample rate or in a rate-control override overflow. Nothing should be opened until the run actually starts, and these cases should behave sensibly.

Right now opt_output_file calls open_output_io as soon as it parses the output name. open_output_io checks may_write_output and then opens the byte stream: under a temporary name for a local file, or directly for a pipe or device. Option parsers elsewhere now fail through refuse_option_value. A refused value after the output name still leaves a file that is already created or truncated. Opening is a side effect of the run, not of parsing, so I want parsing to only validate. opt_output_file keeps the may_write_output check, so an overwrite refusal still happens at parse time, and it still marks the output ready. The actual open moves into a new open_output_files. That function walks output_files and opens every output that is ready, is not AVFMT_NOFILE and has no pb yet. If one fails, it clears ready and returns -1. open_output_io drops its own may_write_output call, since the check has already run and should probably not ask twice. The ready comment in the header changes to "set up", and I still need to call open_output_files at the start of the run and stop when it fails.

The move also fixes the slot index. open_output_io used to receive the address of the local OutputFile in opt_output_file, so file - output_files meant nothing there. Called from open_output_files, it gets &output_files[i]. That lets me register the temporary path with interrupt_note_temporary under a real slot. The new signal handling removes registered temporary files when a second stop signal ends the process at once, so each registration has to be forgotten once the file stops being temporary. In finish_output_file I forget the slot only after the rename succeeds. If the rename fails, it returns early and the slot stays registered. In remove_unfinished_outputs I forget slot i after unlinking or clearing created_path.

When avio_open2 fails, the report now adds av_strerror's text after the name. That tells the user apart a missing directory, a permission problem and a bad protocol, where before they only saw "Could not open".

Two arithmetic fixes come along with this. nearest_sample_rate computed std::abs(*r - rate) in int, and rate can be any int from the command line. With extreme values the subtraction overflows and the comparison picks the wrong rate. I do the differences in int64_t with std::llabs instead. Clamping the requested rate would hide the nearest-match behaviour, so I prefer widening. The else branch in parse_rc_override computed -q / 100.0f, and -INT_MIN does not fit in an int. Negating after widening to int64_t, dividing as a double and narrowing to float also handles INT_MIN, though a large q can round to a slightly different float than before.

Tests should check several things. An output name followed by a refused value, such as pass 3 or an unknown codec, creates or truncates no file. An output that cannot be opened reports the reason and fails the run. After a normal finish, no temporary file is left registered. A stop signal sent twice during a run leaves no temporary file. nearest_sample_rate with INT_MAX and INT_MIN still returns the nearest supported rate. An rc_override quality of INT_MIN gives a positive quality factor.